Today only pages that opt in through a per-page declaration reread their rows after another page commits a write to their table, and some pages reread every time they open. This is inconsistent and easy to forget, so pages can show stale rows. Every record page should instead pick up committed writes to its own table, without needless rereads and without losing unsaved edits.

CommitFollower::watch adds the page's own table to the watched set only when decl.followsCommits is set, and follow rereads whenever such a page's table was written. The check against the vehicle only applies when the owner is vehicle-bound. Pages that don't opt in miss writes from other pages. The readRowsAtOpening path in RecordPage::prepare covers that gap bluntly by refreshing an open dataset on every open, unless the page has unsaved edits. I want every page to watch its own table, so followsCommits and readRowsAtOpening can both go from RecordPageDecl, along with their uses in the page declarations and in prepare.

Watching everything makes precision matter. So follow now looks up the written table with notice.table(table) and keeps the vehicle check. It rereads only if the dataset is open, the page has no unsaved edits, the dataset is not already current (as after the page's own save), and ds.mayHold(written->rows) says the written rows could be among the page's rows. Whether isCurrent and mayHold behave this way still needs a look. Tests should cover four cases: a write from another page updates an undeclared page; the page's own save does not cause a second read; rows of another vehicle are ignored; and pending edits survive a commit.